Printing the tax form from its entry screen depends on shared program-wide state. The tax dialog's answer is passed through globals, and whether a run is a batch, along with its log, also lives in globals. A stale answer or a leftover batch flag from an earlier print can therefore change what the next print does. It also makes the printer awkward to test. I want each print to use only the dialog answer from that print. A batch caller should pass in the log that this report's notes go to, and a preview should never write to any log.

Today `PrintEntryScreenForm` decides whether it is batching by reading `modGlobals::gblnBatchPrint`, and it appends its notes to `modGlobals::gstrPrintLog` through a local `LogNote` that adds a tab and a CRLF. Its fourth parameter is a `bool` that nothing uses. For the tax form, `ChooseTaxType` first sets `gintPrintTaxType` and `gintTaxSummaryChoice` to the sentinel 999. It then shows `frmTaxSummary` modally and reads the choice back from the global. It maps 0 or 1 to a print type of 1 and reports "chosen" when the choice is not 999. The choice then goes to `HasTaxRecords`, and both globals go to `GetReportSQL`. The result of one print therefore depends on whatever the dialog or an earlier caller left behind. The tax summary printer resets and reads the same `gintTaxSummaryChoice`, so the two paths share that state.

The fix is to stop carrying the answer and the batch state in globals. The dialog should hand its answer straight back: `frmTaxSummary::Ask()` returns an optional tax type, and an empty result means a cancel. That removes the 999 sentinel and the reset-before-show dance. The summary printer can use the same call. There, a dialog that throws inside the trap leaves the optional empty and counts as a cancel, which is the right reading. In this file `ChooseTaxType` becomes a thin wrapper that asks and then pumps `DoEvents`.

For the batch, the caller passes a pointer to the run's log, `printing::RunLog*`, in place of the unused bool. A null pointer means a preview. I am choosing a pointer over a second flag plus a log reference so there is one source of truth: having a log is what makes it a batch. Every `LogNote` becomes `batch->Note`. I need to check that the notes keep the tab-prefixed, CRLF-ended form that `LogNote` produced, so the batch log text stays the same. The block that reports cancelled, not printed, or the row count after the job sits on the batch path. There I dereference `batch` directly, and I should confirm that the block really is guarded by `batch`.

The tax type becomes a local, zero for forms other than the tax form, and is passed to both `HasTaxRecords` and `GetReportSQL`. `GetReportSQL` has to change to take only that one value, where it used to take both the print type and the raw choice. I need to look at how it used each of them and make sure it can derive what it needs from the chosen type alone. Earlier the 0/1 collapse to 1 happened here.

`SetFormPrinter` still expects the old signature with a trailing bool. Rather than change every caller of that hook now, `printing::Install` registers a lambda that forwards to `PrintEntryScreenForm` with `nullptr`. The form's own Print is always a preview and never a batch. Batch callers elsewhere call `PrintEntryScreenForm` with their log directly, and the infant report printers and the summary printer take the log the same way. The duplicated `LogNote` helpers and the `kCancelled` constants can then go.

Tests should stop asserting on `gstrPrintLog`, `gintTaxSummaryChoice` and `gintPrintTaxType`. A batch test should build a log seeded with "LEA: 10017", print the tax form through `PrintEntryScreenForm` with that log, and expect the text "LEA: 10017\t- Number of Record(s) Printed = 3\r\n". It should also check that the orientation comes back and the job prints in portrait. The not-printed cases should still log "- Cancelled", "- No Records to Print" and "- No report available" one line each. A cancelled dialog from the form should preview nothing.